Every screening use of the sanctions database unpacks the pack to one fixed working copy in the data directory and deletes that file when it finishes. Two uses at the same time, such as a list search, an update reading the installed dates, and the window showing the list dates, share that file. One can delete it while another still reads it, and a non-empty copy from an earlier pack is taken unchanged. Each use should work on a copy of its own that nothing else touches and that is gone when the use ends. The list search tests must check this.

At present `EnsureDatabaseUnpacked(dataDirectory, runLog, dialogs)` unpacks to the single path `WorkingCopyPath(dataDirectory)`. Each caller opens `SanctionsDatabase` on that path and calls `DeleteWorkingCopy(dataDirectory)` when it is done. Because the path is shared, a second use in another process can find the first use's file, and the first use's delete pulls it out from under the second. The unpack routine is being reworked so that each caller passes in a working-copy object. The routine gives that object a path of its own beside the pack, and the copy is deleted through the object rather than by directory. `RunListSearch`, `ReadInstalledDates` and the list-date display already move to that form. This test file has to follow.

Two tests check that the run cleans up by testing `fs::exists(WorkingCopyPath(data_.path()))`. Once every copy gets its own name, the test no longer knows which file to look for, and checking one fixed name would pass even if a run left its private copy behind. I am replacing the check with a helper, `HoldsAWorkingCopy`, that scans the data directory for any entry whose filename starts with `screening::kWorkingCopyName`. That is stricter. It also catches anything a use leaves next to its copy, such as the database journal, which the unpack tests say must go with the copy. One thing still needs a look: these fixtures should not hold a stray plain `KESTO.adb`, which the prefix probably also matches.

`CountsAreThoseOfTheCountQueriesInEveryMode` unpacks by hand to compute the expected lines. It will declare a working-copy object, unpack into it, and open the database on `copy.Path()`. The explicit `DeleteWorkingCopy` at the end of each loop pass goes away. I rely on the copy being removed when the object leaves scope, which the unpack tests imply by keeping only one copy after a move-assignment. Declaring the database after the copy means the database closes first, before its file is removed.

What these tests should pin down is this: after a full run and after a run that cannot search the lists, no file by the working-copy name remains in the data directory. The hand-made reference copy in the counting test must also not leak into the next mode's pass.